Patcher windows have no tab action menu, and there is no way to save a patcher as a favourite from the window frame. Users want both: a menu of actions on a patcher's tab, and a strip in the window for saving the patcher as a favourite.

Right now patcherwindow_register_hooks fills the patcher view's hook table with only the window frame's maker, and patcherwindow_initclasses registers only the toolbar nobox classes "caption" and "viewzoommenu". To add a tab action menu, I'll give the same hook table a second entry, so views get the menu only when the window layer is linked. Where only lower layers are linked, the hooks are never installed and views keep their bare canvas. The favourite-save strip needs an owner object, so I'll register a "favoritesave" nobox class next to the toolbar classes. Putting it in the existing initialiser keeps the promise that a second call does nothing. A separate init path would risk registering it twice or before the interface classes exist.

The header comments must describe both additions. The view code that reads the hook table probably needs a new slot for the menu, and I still need to check that. Tests should confirm the hook is filled after registration, that "favoritesave" is created once even when initialisation runs twice, and that views without the window layer stay bare.